The rooms table computes every level figure for each room in the background, including the highest level and the spread. It never shows either of them, and they cost about as much as all the other figures together. The table's figures should be computed without them so the background work finishes faster. The lowest level and the shares must stay exactly as they are now.

Today the public levelSummary always computes every figure. Internally, summary() already takes a SummaryFigures with only All and Shares. With Shares, a fit skips the block queues for both the lowest and the highest. With All, it keeps both queues: lowOpen is refined until the lowest is the map's, and highOpen until the highest is within 0.04 dB. The highest's refinement is the part the table pays for and throws away. I plan to move the enum into the header, add a middle value, WithoutHighest, and let levelSummary take it as a defaulted last argument. Existing callers then keep getting every figure. With WithoutHighest, only lowOpen is filled. Highest and spread come back as NaN, and only a non-finite lowest fails the summary. I start all three at NaN so that every early return is consistent.

studyRoom and the benchmark's multi-core pass switch to the new value, and the benchmark's comments and printed label should say so. The test should check that WithoutHighest gives the same lowest and shares as All, exactly, with highest and spread NaN. It should also check that Shares matches the shares and leaves lowest NaN.